Several test files each define their own small class that sets one environment variable for a test and restores it afterwards: DISPLAY in the window-search tests, TALIK_OPENER in the launcher tests, and TMPDIR in the CLI print tests. The copies behave slightly differently. For example, the TMPDIR one cannot tell an empty old value from an unset one. Tests should share one consistent way of overriding environment variables.

Right now the window-search test has a DisplayOverride class. It saves the old DISPLAY into an optional string, then sets DISPLAY or unsets it when given a null pointer, and restores the old state in its destructor. The launcher tests have a near copy, OpenerOverride, for TALIK_OPENER. The CLI print test has TemporaryFolderOfChildren for TMPDIR, which keeps the old value in a plain string. On restore it unsets TMPDIR whenever that string is empty, so an originally empty TMPDIR comes back as unset. I want one guard in tests/support/envguard.h, named test::EnvGuard, and each file should include it instead of carrying its own class. Other tests then get the same restore behaviour.

The guard needs two ways in. The first is a constructor taking a name and a value, for the simple cases. The second is a default-constructed guard with set and unset calls, because the DISPLAY loop covers a null pointer (unset), an empty string, and ":4095". That loop keeps one guard per iteration, so DISPLAY is restored before the next case. The guard has to tell unset apart from empty, and restoring must put back exactly what was there before. A test of the guard itself should check that an absent variable stays absent after the guard ends and that an empty one stays empty.